A config reload currently has no way to keep the Modbus server running. Connected clients would lose their sessions even when nothing about the listener changed. When the listen address, client limit and idle timeout stay the same, a reload should keep the listener and every client connection. The register map should still follow the new plant.

Today the server builds its PlantIndex once at Start and keeps it for its lifetime. The loop thread uses the service and that index freely on every turn. Nothing lets a reload step in. The service interface evidently offers a keep/pause/resume path: I decide whether to keep by comparing the listen, maxClients and idle options derived from the next config with the current ones, and only if started_. Restarting instead of keeping would be simpler, but it would drop every Modbus client for a plant edit that doesn't touch the socket.

To make the swap safe I add a Mutex gate_. The loop holds it for each turn and releases it only around poll, so a reload never waits on a blocking poll. Pause takes the lock; Resume rebuilds the map and unlocks. Sessions hold the index by reference, so I assign into *index_ in place rather than replacing the pointer. I also log any map warnings. The poll result variable clashes with the existing client-count name, so I rename the latter. A test should reload with the same listen options while a client is connected. It should check that the connection survives and that reads reflect the new register map.